When the main window fails during creation, before its controls are filled, closing it still writes the settings file. That replaces the user's saved settings with blank or default values. A failed start should leave the settings file untouched. The rule for where the program keeps its settings and program folder should be available to the core and its tests, not only to the Qt front end.

Today TForm1Core::FormClose always calls SaveDatFile(paths_.settingsSave). The destructor also runs FormClose, so a core that is constructed but never reaches FormCreate still saves whatever its members hold at that moment, overwriting a good settings file. I'll add a created_ flag, set it at the top of FormCreate, and make the save conditional on it. The removal of the work folder and the clearing of FList stay unconditional. Saving only when the core was created is simpler than trying to tell "controls filled" apart from "defaults" field by field, and it also covers the destructor path. A test should construct and destroy a core without FormCreate, then check that the settings file's bytes are unchanged.

The second part moves logic. TFormOptions::FromApplication currently works out the settings files through LocateSettingsFiles, and picks the program folder as either the executable's folder or the home folder when IsInstalledProgramFolder says it is installed. I'll move that into a Form1PathsForExecutable in the core, working on plain strings and leaving workFolder empty. FromApplication then only converts paths. The folder is the executable path minus FileNamePart. The home folder gets AddPathDelim. kApplicationTitle and kWindowCaption move into the core header too, and the Qt header drops them. The test should check that a non-installed executable gets its own folder, with settingsSave equal to settingsLoad.